The naming of members and functions in the codebase is inconsistent. Some classes mark data members with a trailing underscore, such as file_, status_ and fd_. Others already use an m_ prefix, as in GifSource. Some free and member functions are capitalized (GifErrorText, Open, ReleaseBefore) and others are not. Enum values carry a k prefix in Durability. Readers have to keep several conventions in their heads, and new code has no single style to follow. I want one convention everywhere: m_ prefixed members, lowerCamelCase functions and plain enumerator names. Behaviour must not change at all.

Today MovieOutput keeps its state in file_, deflate_, buffer_, size_ and status_. open() resets them. write() buffers up to kBufferBytes, or hands the bytes to writeCompressed when a DeflateStream exists. flush(), patch(), commit() and discard() move the buffer and status through the ReplacingFile. The logic is fine. The problem is only that these names follow the trailing-underscore style, while GifSource in the same project already uses m_bytes, m_mapped and m_file. I'm settling on the m_ prefix because part of the code already uses it. Going the other way would mean renaming more of the code that is already consistent.

In this file the work is a mechanical rename. Every status_ becomes m_status, file_ becomes m_file, and so on. The conditions and control flow must stay exactly as they are. That means the kMaxBytes - m_size overflow guard, the kUncompressedPrefixBytes arithmetic in writeCompressed and patch, the reserve-on-first-use of the buffer, and the assignment inside the condition in writeCompressed. The lambda given to DeflateStream in open() captures this and assigns m_status from m_file->write, so it has to be renamed too. Otherwise it would point at a member that no longer exists.

Other places have to move in step, or the build breaks. The MovieOutput header declares the members and has inline bodies for fail(), size(), ok() and status() that touch status_ and size_. SwfMovie's header holds output_, frameCount_, tags_, frameSize_, format_ and headerBytes_. Its .cpp probably uses all of them and needs the same treatment. ReplacingFile renames fd_, size_, target_, temporary_, guard_ and writeFailure_, and that reaches the move constructor and open(). The Durability enumerators lose their k prefix, so every caller that passes Durability::kCached or relies on kFlushed needs a look. I expect the temp-file writers. On the GIF side, GifErrorText, Open, ReleaseBefore and ParseGif become lower camel case, and every caller of GifSource::open and image::parseGif has to follow.

One thing I considered was leaving public API names alone and renaming only private members. That would keep the churn smaller. But capitalized Open next to lowercase open elsewhere is exactly the inconsistency I want gone, so I'm renaming both. Comments that name old identifiers need a pass as well. The Durability comment needs it, and so does SwfMovie's "else to tags_" remark. A stale name in a comment is worse than none.

Edge cases are all about not changing meaning by accident. A rename must not shadow something. For example, m_file inside MovieOutput is unrelated to GifSource's m_file, and each is only reached through its own this. The move constructor initializer order in ReplacingFile must still match declaration order, which the rename preserves. The default Durability::Flushed argument keeps the same enumerator position, so anything that casts or stores the enum behaves the same.

No new behaviour needs a test. The existing suite is the check: movie writing in plain and compressed form, the 4 GiB limit message, patching outside the uncompressed prefix, commit discarding on failure, and GIF open errors with their text. All of these should pass unchanged after a full rebuild. A grep afterwards for trailing-underscore members and the old capitalized names confirms nothing was missed.